The vectorised lane helpers for AVX2 and AVX-512 have no way to load doubles from scattered positions given an array of 32-bit indices, and no less-than comparison. Upcoming vectorised sums, such as integrated-Gaussian terms and windowed node sums, need both in every backend so that generic code can use them uniformly.

Each backend's Ops struct today provides contiguous Load and Store, arithmetic, Abs and Neg, and masks from Greater and GreaterEqual, but nothing for indexed loads or strict less-than. The generic sum code, which is moving to Term classes with Prepare and Value, is written against this V interface. So any backend it runs on has to offer the same members, or the template will not compile there. I add a Gather taking a base pointer and an int index pointer, which puts base[index[l]] in lane l, along with a Less comparison using _CMP_LT_OQ.

In AVX2 the index vector is four 32-bit ints loaded unaligned with _mm_loadu_si128, with scale 8. Note that _mm256_i32gather_pd takes the base first, while _mm512_i32gather_pd takes the index first, so I have to keep the argument order straight in each backend. Using ordered-quiet compares means a NaN lane gives false, which matches Greater and GreaterEqual. Any other backends probably need the same two members, and that still needs a check. A test should compare Gather against scalar indexing with repeated and out-of-order indices, and should check Less on equal values and on NaN lanes.